Building a directory reply from a large listing is slower than it needs to be. Before the lines are split, the code checks whether the listing uses CR LF line endings, and that check scans the text by searching for the two-character pair. That kind of search is already known to be slow on listings of many thousand lines. The check should be as fast as the line splitting, with the same result.

In buildDirReply the separator is chosen by asking text.contains(u"\r\n"). That picks CR LF when the pair appears anywhere, and LF alone otherwise. takeLine already avoids a pair search. It looks for separator[0] alone, then confirms with startsWith on the slice, and moves to the next occurrence if the match fails. Its comment says the pair search costs several times more on a listing of many thousand lines. The contains call does exactly that pair search, over the whole listing. If the listing has no CR LF at all, it runs to the end. So the same cost takes place in the one spot that was not changed.

I'll lift the loop from takeLine into a free function, indexOfSeparator(text, separator), that returns the index or -1. The comment moves with it. takeLine then calls it, and buildDirReply tests indexOfSeparator(text, u"\r\n") >= 0. That keeps one version of the trick and not two copies. The function indexes separator[0], so it expects a non-empty separator. Both callers pass a literal or an already chosen separator, so that holds.

Edge cases a test should pin down: a lone CR followed later by CR LF is still found. A trailing lone CR at the very end gives -1. An LF-only listing falls back to "\n". A listing with both kinds of ending still counts as CR LF, as before.